When I type text to the WinKeyer and press Backspace over a prosign, only one of the keyer's bytes for it is taken back. A prosign goes to the keyer as several bytes, so the remaining bytes stay queued and the keyer sends a garbled fragment. Backspace should take back the whole last character as the keyer received it, prosigns included, so that corrections sound right on air.

Right now feedOneCharacter takes a character from the session, turns it into bytes with winKeyerBytes and hands them to keyer_.sendText. keyerBackspace calls wk_backspace exactly once when the keyer is open. For a prosign, which winKeyerBytes expands to three bytes, that removes only the last byte and leaves the rest queued. The keyer has no idea where one character ends, so I have to remember that myself. I'll record the byte count of each character fed in a vector, fedLengths_. On backspace I pop the last count and call wk_backspace that many times. When nothing is remembered I fall back to a single backspace, which is today's behaviour. I skip characters whose byte string is empty: they send nothing, so recording a zero would make a later Backspace do nothing. The vector is capped at kRememberedCharacters (256) by dropping the oldest entry, and clearKeyerBuffer empties it because the keyer's buffer is gone after that.

A caveat: once the keyer has already sent a character, its count is still remembered. Backspace then probably reaches further back than the keyer's buffer, much as a single backspace does today. I'm not changing that here. The header needs the new member, the constant and a vector include. The stop-aware keyer wrapper also needs to forward sendText, or prosign bytes could slip past a stop. A test should feed a prosign and a plain letter, then check that successive backspaces issue three and then one wk_backspace. It should also check that an empty history still gives one backspace, that clearing resets the history, and that nothing is sent while the keyer is closed.